When the passive restraint has more decimals than the page prints, the toe-pressure check disagrees with itself. For example, σ = 120.1254996 against an allowable 120.125 prints on the page as "120.125 ≦ 120.125 Ｏ.Ｋ.". The verdict table, however, keeps 120.125500, and the results window then shows "120.126 ≧ 120.125" beside ○. The table should hold σ exactly as the page printed it and judged it, so that every place shows the same digits next to the same verdict. A limit just under its three printed decimals should appear on the page with the six decimals the table holds.

As I understand the toe-pressure path, check_toe_pressure computes σ as the reaction minus the passive intensity read from DAT_PRN1.DAT at the bottom of the row above the base. The page prints σ to three decimals and compares that against the allowable. I believe the raw double then goes into run.check_summary, and write_check_summary writes it to CAL_ANZ.DAT with six decimals. The results window rounds that six-decimal value to three decimals a second time. A σ whose fourth to seventh decimals fall just under a half therefore prints as 120.125 on the page but is held as 120.125500, which the window shows as 120.126. The mismatch comes from this double rounding, not from the comparison itself.

I could make the window smarter by reading more digits, or by re-judging from the raw value. I reject that. The table is the record of what the pages printed and decided, and the window and the export only read it. If the window had its own rounding rule, they would still differ in some corner. The better fix is at the source: the value stored in the check summary is σ as the page printed it, and the value that earned the flag. The other engines' checks need the same treatment: sliding, overturning, ground reaction, shear by its magnitude, pull-out and internal stress. The results-table tests elsewhere expect exactly that from written summaries. The condition readers similarly take factors as their pages print them, rounded to six decimals.

The limit side needs care too. A limit that sits a hair under its three decimals must not be mistaken for a three-decimal limit. With 752.2059994, the difference from 752.206 is tiny relative to the value, but it is more than half a unit of the sixth decimal. If the limit were printed as 752.206 it would read "752.206 ＞ 752.206" beside ＯＵＴ. It should print as 752.205999, the six decimals the table holds, so the sign and the verdict agree with the printed numbers. I add this case to the existing limit-digits table with σ 752.206, sign ＞, verdict ＯＵＴ and flag 1.

Other edge cases matter as well. Negative σ from a restraint larger than the reaction must keep its pass and its sign. The seismic case where the base does not bear must keep its no-result failure. Neither should be disturbed by rounding. The seismic case of the new test, 330 minus the same restraint giving 299.8754996 against 299.875, should behave like the normal case.

For the tests, I give state_file a parameter for the passive intensity, defaulting to 30.125, so existing callers are unchanged. The below-zero test then uses state_file(480.69) instead of patching bytes at a hand-computed offset. The new test sets the restraint to 30.1245004, sets the allowables to 120.125 and 299.875, and runs check_toe_pressure and write_check_summary in the engine folder.

That test pins down three things for both cases. DM007TAN.PDT and DM107TAN.PDT show σ, ≦, the limit and Ｏ.Ｋ. in cp932. CAL_ANZ.DAT holds "120.125000,120.125000,0" and "299.875000,299.875000,0". Together these assert that page, table and flag agree on the printed value.